Text drawn in a font with the Symbol face, such as Greek letters, math operators and bullets from an equation or chart, comes out as private-use code points or plain Latin letters instead of the characters the codes stand for. The output should show the actual characters (ε, √, μ, α, Ω, •), so the document reads correctly wherever the Symbol font is missing. The face name should match in any letter case. Other faces that use the symbol charset should stay as they are.

At present textOut reads the record's text, then always picks the font with FontForText(state.Font, text.text) and passes both on. A Symbol-face run therefore keeps its raw codes: F0xx private-use values, or plain ASCII such as "a" and "W" that Symbol draws as α and Ω. Without the Symbol font, or in a text layer, these appear as the wrong glyphs. I plan to add a helper, SymbolFaceTextAsCharacters, in a new symbol_text header. It maps the codes to Unicode in place on the text and switches the font to a Greek charset (161). I make text non-const so the helper can rewrite it. When the helper returns true it has already chosen the font, so FontForText runs only when it returns false.

Edge cases: the face match ignores case ("SYMBOL"). A code with no glyph in the table, such as F0F0, stays unchanged. Arial with SYMBOL_CHARSET must stay unchanged, keeping its charset. The advance count has to match the shown text length, so the mapping must be one unit per code, since spreadLigatures and width use the advances. The test should check the lines, the charset and the advance count for each case.